When the settings file asks for a windowed screen of an absurd size, the screen opener does not reliably fail the way it does for a 0x0 window. Negative sizes, sizes wider or taller than the renderer can hold, and a 16384x16384 window should all end with "Opening screen (Windowed): FAILED" and leave the user's settings untouched. Above all, the program must not allocate anything near a gigabyte of memory trying to open such a window.

The ScreenMissing tests already cover a window of no size. That case ends with the screen-failure message, leaves the user's settings file unchanged and writes no settings file into the program directory. Sizes like -5x-5, 99999x1, 1x99999 and 16384x16384 probably reach the window and renderer code and either get opened or make the program build a huge backing texture first. I want the opener to reject any size it cannot really support, using the limit the renderer reports. The header now declares screen_largest_texture(), which returns the largest sprite width and height the open screen's renderer states, or 0 when no screen is open or the renderer sets no limit. I still need to check where the opener can compare the requested width and height against that value, and what it should do when the answer is 0. Non-positive sizes must fail along the same path as 0x0.

For the tests, I add the four sizes above as new ScreenCase entries, each expecting "Opening screen (Windowed):\t\tFAILED". The message alone would not catch a gigapixel buffer that is allocated and then freed. So the shared test body also checks getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 512L * 1024, which is 512 MiB since the value is in KiB. That pins down that no child process came near a gigabyte.